The tray popup menu always reads language and skin files from folders derived from the program's folder. Tests and other callers cannot point it at a different folder. The menu should accept folders supplied by its caller and keep today's behaviour when none are given.

Today BuildLanguageMenu, BuildThemeMenu and ThemeItemClick each call adrelon::ui::LanguagesFolder or adrelon::ui::SkinsFolder on context_.Data->ProgramFolder() directly. That ties the menu to the installed layout. I plan to add two string fields to TrayMenuContext, with an empty string meaning "derive from the program folder". I would rather not add a second constructor or a virtual hook, because the context struct already carries the callbacks and is where callers set things up. Two private helpers, LanguagesFolder() and SkinsFolder(), choose between the supplied folder and the derived one, so every place that builds or checks a path goes through the same rule. That matters most in ThemeItemClick: it checks that the chosen file is in the listed skins folder, and that check has to use the same folder the menu was built from.

IsBareSkinFileName also leaves this header. Callers now use adrelon::ui::IsBareSkinFileName, which probably lives alongside the skin code now. I still need to check that its declaration exists there and that no other caller relies on the old name. A test should build the menu with a temporary skins folder and language folder and confirm their entries appear. It should confirm that picking a listed skin works, that a name with a folder part is refused with the "not in the skins folder" error, and that empty fields still fall back to the program folder.